When the printer list comes back empty, there is no telling whether the machine really has no printers or whether CUPS could not be reached or refused the request. A readable reason for the failure should be available, so callers can show users the actual problem.

Right now CupsSpooler::listPrinters returns an empty vector in two failure cases. One is when connection() yields no http_t. The other is when cupsDoRequest returns no response to the CUPS-Get-Printers request. In both cases the caller gets the same empty vector it would get from a healthy scheduler with no queues. I want to keep the return type as it is and record the reason on the side. The header gains a lastError_ member, exposed through an override of lastError(), so the base Spooler interface probably needs that virtual too. That still needs a check, along with the other spooler implementations.

At the start of each call I clear lastError_, so a stale message never leaks into a later successful listing. On both early exits I fill it from lastCupsError(), which presumably wraps cupsLastErrorString. A test should check three things: a successful empty listing leaves lastError() empty, a failed connection or request sets it, and a success after a failure clears it again. Callers still need a look so they actually surface the message.